Two test sources each keep their own copy of the helpers that hand-assemble small PDFs with exact annotations. One is a test source for the PDF library, and the other is a shared test-support header. A third helper, a whole-file byte reader, also lives only in that support header. When one copy gets fixed, the other drifts. The PDF and file-reading fixtures should be defined once and shared by every test that needs them.

This test file defines pdfStream and assemblePdf in its anonymous namespace. assemblePdf numbers objects from 1, records each object's byte offset for the xref table, and writes a trailer with /Root 1 0 R. The shared support header has an inline copy of the same two functions. That header also has readBytes, which the CLI, publish and asset-document tests use. The PDF code is identical in both places, so the obvious fix is to keep one copy. I don't want the PDF library tests including the larger support header, with its model includes, just to get two byte builders. So I'll move the builders into the small header that already writes Ghostscript PDFs and include that header here. I'll mark them inline, since several translation units include it.

The support header then includes both fixture headers in place of its own copies. readBytes goes away, and its callers switch to ReadTestFile, which probably already lives in testfiles.h. I still need to confirm it behaves the same: an empty QByteArray when the file can't be opened. That matters because some tests compare before and after bytes of files that may be missing. The PDF fixture header also needs its own QByteArray and QList includes. Nothing's behaviour should change. The existing link, annotation and file-comparison tests should still pass, and a build with both headers in one test binary should not fail on duplicate definitions.